The sheets view draws every sheet and every piece, with its marking and names, on each paint, even though only a few sheets are ever on screen. A plan with thousands of sheets makes scrolling and repainting slow. Painting should cost only what is visible. Markings and names on pieces drawn too small to read should be left out, since they are only clutter.

Today SheetsView has one Render(painter), which probably walks every sheet in the plan and every piece on it. SheetRect and Scale already place each sheet in the view: full width, a share of the height, never less than kMinSheetPixels high, with the view asking for more height so its scroll area scrolls. Because of that fixed layout, I can work out which sheets touch a given rectangle directly, without walking them all. So I'm adding SheetsIn(area), which returns a half-open [first, last) range, or an empty one when there is no plan. I'm also adding a Render overload that takes the exposed rectangle; the existing Render keeps drawing everything. paintEvent passes the event's rect. The per-sheet drawing moves into RenderSheet, so it can also skip pieces that lie outside the exposed part.

Text is the other cost, and on a tiny piece it is unreadable anyway. A piece's marking and names are drawn only while the piece is at least kDetailPixels (24) across. The edge cases I care about are an area above the first or past the last sheet, an area that covers a caption strip only, and no plan at all. Tests should check that SheetsIn returns the exact bounds for a scrolled area and an empty range without a plan. The full Render overload must still draw everything, because tests or export probably use it.